The fake-input file loader reads whatever path it is given, whole and blindly. A directory, a device such as /dev/zero, a writerless FIFO or a huge file can hang, exhaust memory or fail obscurely at start-up. It should refuse anything that is not a regular file, or is too large, with a clear error. A console quit signal should also end the load.

Right now the CompositeFileSignal constructor opens the path with an ifstream and drains it through istreambuf_iterators into a vector. Apart from a file that holds no whole sample, the only failure it reports is "cannot open". A FIFO with no writer blocks at open. /dev/zero never ends, and a very large file is pulled fully into memory. The Application's quitRequested flag can't interrupt any of this, because the whole load happens in the constructor before start-up continues.

I'll switch to POSIX calls. First, open with O_NONBLOCK so a FIFO returns at once. Then fstat, reject anything where S_ISREG is false, and cap st_size at a public maxFileBytes of 256 MiB. Read in chunks of at most 1 MiB, retrying on EINTR. If read returns 0 early, the file shrank while being read, so I truncate to what arrived. Before each chunk I check an optional stop pointer. /proc/self/mem reports size zero, so it should fall through to the existing no-sample error. Tests should pin down each refusal message, the sparse oversize file and a stop flag that is already set. Application passes &quitRequested.